`PackageEditor::save` does not compile with clang 14. Inside the loop over `m_edits`, a lambda captures `pending` from the structured binding, and clang 14 rejects that. The project should build on clang 14 without changing how saving behaves.

In `save`, I loop over `m_edits` with a structured binding `[part, pending]`. For each entry I look for the worksheet in `m_workbook.worksheets()` whose `get()` equals `pending.sheet`, using `std::find_if` with a lambda that captures by reference. The distance from `sheets.begin()` gives the sheet index. That index, together with each edit's row and column, goes into `changed`. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that even though other compilers accept it.

The smallest fix is to copy `pending.sheet` into an ordinary local pointer before the search and have the lambda compare against that local. A comment should say why the local exists, so nobody folds it back in later. I could instead rewrite the loop without structured bindings, but that touches more code and also changes how `part` is named. The index calculation stays as it is. That includes the case where no sheet matches, which still yields `sheets.size()`. This is purely a build fix, so the main check is that it compiles on clang 14 and that existing save tests still produce the same changed cells.